The language selection window is only checked for whether its title fits its frame. It should pass the full check that every control fits: flag buttons that lie side by side must not overlap, and no control may rely on type smaller than the window's design font.

The constructor of frmSeleccionarIdioma sets a fixed size of 4650 by 2745 twips and places the seven flag buttons at lefts of 885, 1845 and 2805 twips, each 975 wide. Those lefts are 960 apart, so a 975-wide button overlaps its right neighbour by 15 twips. Nothing flags this today because the layout test calls only expectTitleFits. The window also never applies the design font. The new general check compares each control's font with the window's, so the window needs that font set explicitly with Twips::useDesignFont, the same way the other forms probably do.

I narrow each button to 960 twips and keep the design positions. Moving the buttons apart would push the outer column off its centred place. I add a comment explaining why the width differs from the design. The LanguageWindow test then expects 960-wide geometry and switches to expectControlsFit, which checks containment, overlap, caption fit and font size. The existing check that the label's line is read whole still holds.